The SVD can return NaN for a matrix whose entries span the whole double range. One case is a 3×3 matrix with one entry near −1e308 and others around 1e-169, 1e-321 and 0.25. Decompose reports success, but V comes back full of NaN, and for a well-formed input it should be finite. The plane rotation helper Sss breaks down when f² + g² underflows to zero or overflows. The rotation should stay finite and correct for any finite pair, including subnormal and very large values. The decomposition should converge to the usual tolerances.

Today Sss forms r = √(f² + g²) directly, then divides f and g by r to get cs and sn. That works while the squares are normal numbers. Once the matrix is scaled, an entry near the double maximum pushes its neighbours into the subnormal range. For such pairs f² and g² flush to zero, r becomes 0, and f / r is 0/0, so the rotation is NaN and V is poisoned. At the other end, a pair around 1e200 squares to infinity, and cs and sn collapse to zero. The existing comment says r is kept unscaled to match how the decomposition forms its norms, so I don't want to switch everything to a hypot-style scaled form. That could change the digits of ordinary cases the rotation table pins exactly.

So I keep the plain formula and add a fallback only when r falls outside the range where the squares are safe. The bounds are the square roots of the smallest and largest normal doubles. I write the low test as !(r >= lower) so it also catches a NaN r. In that case I divide f and g by |f| + |g|, take the root of the sum of the scaled squares, and multiply back. The sign rule from the leading element and the rest of the routine stay as they are. The f = g = 0 case is handled in its own earlier branch, so the scale is never zero.

For tests, I add three rows to the rotation table. The first is a 3e-200/4e-200 pair whose squares underflow, expecting cs = 0.6 and sn = 0.8. The second is −0.0 with a subnormal g. The third is a −4e200/3e200 pair whose squares overflow. The residual check has to scale with |f| + |g|, because an absolute 1e-15 means nothing at 1e200. I also add a decomposition test on the extreme 3×3 matrix. It asserts status 0, that every entry of a, u and v is finite, and convergence within the usual tolerances.